The information window is opened for many reasons: File > Information in the data view and in the program editor, Save to file, the print dialog, and the saves before leaving or quitting. After it closes, the user can be left with the wrong screen, or with none they can work on. The window's captions behave like entry boxes. Download always shows the check list, even when nothing differs. The content list and the check list ignore Escape. Every purpose, closed with OK or with Cancel, should leave the screen the user expects, and these smaller rough edges should be fixed.

The parameter data test covers one long happy path. It uploads, opens the content list and clicks its cmdExit button, fills in the information window, and downloads. It then clicks cmdRet on the check list and compares the main window's ActiveScreen with the data view. It expects Enter in txtInfo1 to move focus to txtInfo2, which is a caption. It checks nothing about which screen is usable after the information window closes for any purpose other than the one it happens to meet. Because of that, a wrong hand-back for one of the purposes can go unnoticed.

The cause is probably the dispatch on shell::G().infoPurpose when frmRQ2600 closes. Each purpose has to re-enable, or replace, a particular screen. Purposes 1, 3, 4, 5, 8 and 10 come from the parameter side, 2, 7 and 9 from the program side, and 0 and 6 are values nothing sets now. Some of these branches may enable the wrong screen or leave everything disabled. Fixing them one report at a time would miss others, so I want one walk that drives every purpose through the real flow, with both OK and Cancel. The walk will record the usable screen against the wanted one for every step. If a step is wrong it re-enables the wanted screen and carries on, so a single run lists every failure rather than stopping at the first. For 0, 4 and 6 I set infoPurpose by hand, disable the screen the flow would have disabled, and open the window through Pfnc_nShowDisplayMatorix. For the top menu I use a small UsableId wrapper. It treats "no usable screen" as frmRQ2000, because the top menu is not among the screens UsableScreen walks.

Comparing ActiveScreen is not enough, because an active but disabled subwindow is useless. I compare UsableScreen instead, which probably needs to live in the shared test support. Several other test files already call it. The file-dialog answering helper is also wanted elsewhere, and the walk needs it repeatedly, so I am moving WhenFileDialog out of this file into the shared support. Every save goes to a new file name, because the file dialog would otherwise ask before overwriting.

There are edge cases to cover. Save-and-exit (purpose 8) ends with the quit question. Answering No must keep the main window visible, with its menu bar populated and the data view back. Leaving the data view with unsaved data (purpose 5) must land on the setting menu. The editor close with changes (purpose 7) must still write the file, even on Cancel, and return to the "Program Setting Menu". Separately, if unsaved uploaded data is left with No and an untouched file is then opened, leaving that file should ask nothing. I record the questions asked so a stale dataChanged shows up. Clicking a radio button at its centre can miss it when the caption is short and the button is wide, so Choose clicks near the indicator instead.

Other behaviour has to change with this. The information window's captions (txtInfo0, txtInfo2, txtInfo6) should be read-only and take no focus. The first entry box should start with focus, and Tab or Enter from txtInfo1 should reach txtInfo3. The content list's and check list's Close buttons need mnemonics and should close on Escape. Baud Rate should be disabled in the check list. After a download, the message should say how many items differ, for example "1 item differs; see the check list." When nothing differs it should say only "Downloading to TAVRO completed." and open no empty check list.

The tests should pin down several things. First, the seen-versus-wanted list for every purpose. Second, the infoPurpose value each flow sets. Third, the exact download message texts. Fourth, the check list's "Display" header. Fifth, the caption focus policy and read-only state, and that typing leaves "Title 1" unchanged. Finally, that Escape closes both lists and the data view is usable again afterwards.